File dialogs answer a frame or more after they are shown, and today their answers act on whatever is open when they arrive. An Export Selected writes the selection as it is then, not as it was when asked. A texture "Load..." goes to whichever material index was stored last. A Save As carries its waiting quit or open in a shared slot that something else can overwrite. If the scene is replaced meanwhile, the answer writes into the wrong scene. Each answer should act only on what its dialog was asked for, or do nothing if that scene is gone.

Right now showFileDialog only shows the dialog and remembers nothing. processFileDialogResults hands an accepted path to handleFileDialogResult, which reads document.state.selection.selectedIds and textureMaterialIndex at that moment. saveSceneAs stores its follow-up in the editor-wide pendingAction, which runPendingAction uses after a successful save. On cancel, only the SaveSceneAs purpose clears pendingAction. So an answer is read against live editor state that can change between the ask and the answer. Worse, object ids and material indices start over in each new scene, so after an open or new scene the old numbers point at unrelated things.

My plan is to record an ask per purpose at show time, in a map keyed by FileDialogPurpose. The ask holds the scene generation, the selection, and a material index the caller can fill in later. For Save As it also holds the afterwards action and its path. showFileDialog returns that record, so saveSceneAs can attach its follow-up and clear pendingAction right away. On a cancel of any purpose, the ask is simply erased. takeDialogAsk hands the ask out once and returns nothing if the generation differs. The handler then refuses to act, with a status message, except for OpenScene, which takes nothing from the open scene. newSceneInProject has to go through document.replaceWith, probably so the generation advances.

Tests that call handleFileDialogResult directly now have to remember an ask first. The untitled-save test should check that the ask carries Quit, and that Cancel drops the ask. I'd also like a test that replaces the scene while a dialog is open and expects nothing to be written.